The conversion code hides too much behind bare values and hidden shared state. The page-writing class quietly appends to a global list of page files. The choice of which format may write multi-page files is a hard-coded TIFF check, separate from the list of output types. The scratch-folder scan is driven by raw 0/1 mode numbers. Output types, their default and these mode codes should each be defined once and referred to by name. The writer should say openly where it records page files. Behaviour must stay exactly the same: same files, same order, same multi-page rule.

Today `DocumentWriter` records every page file it takes by pushing onto the global `page_images`, in two places. One is `start_page_job`, before the job is created with `img_create`. The other is the multi-page branch of `feed`, where the page also goes into `pages_`. `convert_document` clears `page_images` just before building the writer, so the list ends up holding one document's page files in page order. Nothing in the class's constructor or members shows this dependency, though. The multi-page decision in `multipage()` compares `options.format` against `imaging::FORMAT_TIFF` directly. `scan_scratch_folder` branches on `mode == 1` twice.

I want the writer to get the list it fills as a constructor argument, held as `listed_pages_`, a reference to a vector of strings. `convert_document` passes `page_images`. I prefer a reference over having the writer own a vector that the caller copies out afterwards, because callers read `page_images` as it grows. The class comment and the field comment will say that each page file is appended before its job is made, in page order. Lifetime is not a concern: `page_images` is a global and outlives the writer. The `clear()` call stays in `convert_document`, with a comment saying the list is filled as pages are taken. Passing the list in also means a test can hand the writer its own vector.

The output-type table, with its keywords, format codes and extensions, is moving out of the option parser into a shared header. That header also holds the default type, which the option defaults and `set_output_type` will both use instead of repeating TIFF and "tif". This file includes that header, and `multipage()` compares against its `multipage_format` rather than the imaging constant. That keeps the rule about who can write multi-page output next to the type list. I expect `multipage_format` to be TIFF, so behaviour does not move, but I will confirm that in the header. The condition `options.multipage == 1` is unchanged.

For the scratch scan, the modes become `scratch_list` (0) and `scratch_delete` (1), declared beside the function. The comparisons use `scratch_delete`, so any other value still lists, as it does now. The declaration's comment should also note that conversion does not call this function, since each scratch folder is read page by page and removed by its owner. In the same spirit, the `check_output_folder` answers get names, and the option parser moves to a rule table. Those changes are in other files, but they share this header work.

Tests should pin down four things. First, after converting a document, `page_images` equals the expected scratch page paths in page order, for single-page output and for multi-page TIFF. Second, `page_images` is emptied between documents. Third, multi-page writing happens only for the multi-page format with the multipage option set to 1. Fourth, `scan_scratch_folder` deletes and removes the folder for `scratch_delete`, and lists for `scratch_list` and for any other value.